Closing the sound system while a long track is still being decoded sometimes hangs forever. The hang happens when the close lands while the decoder is still opening the file. A quit must always end promptly, wherever the decoding is. After that, a fresh start must still decode tracks in full.

Today the worker reads through a stream whose read callback, ReadUnlessStopping, fails once gStopping is set. That lets a quit skip the rest of a long decode. SeekInFile, though, always passes the call on to SDL_RWseek. While an Ogg file is being opened, the reader searches for its last page by seeking back and forth. If reads return nothing but seeks still succeed, that search never ends. So a close caught during opening hangs. The fix is to make the seek fail as well, returning -1 when gStopping is set. That way both reads and seeks into the file stop. I also update the comment to explain why seeks must fail too. Patching the Ogg reader's search instead would only cover one format.

The test has to hit that narrow window. It makes a 60-second tone, then runs 200 rounds of SoundInit, SoundCreate and SoundClose. Each round waits a slightly longer usleep before closing, so the close falls at many points during the opening. A hang shows up as the test never finishing. Afterward, a fresh SoundInit and SoundFinishLoading must give a clip with a non-null sound. That proves stopping leaves no state behind that blocks a later full decode.